In display mode the serial link wakes up twice every 20 ms: once to pull received bytes into the shared receive buffer and once to send the command frame. Both run at the same period. The plots and labels only refresh every 100 ms, so the second wake-up buys nothing and costs CPU and power. Received bytes should be taken on the same 20 ms tick that serves the command frame, so the worker thread wakes once per period. Sample timestamps must stay as they are, and reads must still stop when the loop is off or the port is closed.

Today MySerialPort runs three self re-arming single-shot timers while the loop runs, plus the mode timer. m_readTimer is a precise timer with a 20 ms period. It fires readWork, which checks loopRunning and portOpen, takes the input, stamps it with monotonicNanoseconds, appends it to motorState under stateMutex, and then restarts itself. m_writeTimer is also precise and runs on WriteGrid::periodMs, which the existing comment calls the command period and ties to the same 20 ms. m_errorTimer is coarse at 500 ms. startLoopTimers starts all three, and closePort stops them only when the loop is off.

So the read loop and the write loop are two timers at the same period, and that means two wake-ups where one would do. A 20 ms read carries about 1,840 bytes at 921600 baud, well inside what the system buffers, so nothing is lost by reading exactly on the command tick. Timestamps are set per read and corrected by line time, so tying the read to the write grid does not shift sample times.

I'm going to remove m_readTimer entirely: its member, its construction in the constructor's initializer list, its connect, its start in startLoopTimers, and its stop in closePort. writeWork will call readWork first, before it takes stateMutex to build the frame, so the read's timestamp sits close to the wake-up and is not delayed by the write. readWork stops re-arming and becomes a plain step. Its guard folds into one early return on !loopRunning || !portOpen(), which keeps the old behaviour of skipping the read when the loop is off or no port is open.

Another approach would keep the read timer and lengthen its period. That still wakes the thread separately from the write tick and makes received data lag. Merging the two ticks is simpler and cuts the wake-ups to one per period. I still need to check that writeWork re-arms m_writeTimer on every tick while the loop runs, including when sending is disabled or the port is briefly closed. Otherwise reads would stop along with sends, and the header's promise that bytes move every 20 ms would fail. I also need to confirm that nothing else calls readWork expecting it to restart a timer. The header comment changes to describe two loops, with reading and sending sharing the 20 ms one. The file comment changes to match as well.

A test should show that bytes arriving while the loop runs reach the receive buffer on the write tick, with timestamps taken at that read. It should show that nothing is read once loopRunning is false or the port is closed, and that a setLoop(false), setLoop(true) sequence still leaves exactly one tick chain. It should also check that reads continue while sending is disabled.